In the header, the comment that explains ReplaceFileBytesIfUnchanged is stuck above the FileHolder struct. It reads as if it documents FileHolder, and its description is split from the writersLeft note that sits above the function. Please move the explanation so each declaration's comment sits directly above it and reads as one piece. Behaviour does not change.

At present the declarations run in this order: StateOfFile, HashOfBytes, then a paragraph beginning "Like WriteFileBytes, but the new file takes the path's place only when…". That paragraph is followed directly by FileHolder's own comment and struct. Only after that comes the sentence starting "With `writersLeft`", which sits right above ReplaceFileBytesIfUnchanged. The FileHolder struct was probably inserted between the function's comment and its declaration. So someone reading top-down sees two comment blocks stacked on FileHolder, and the function's comment starts halfway through its explanation.

The fix is to move the paragraph down below the FileHolder struct and merge it with the writersLeft sentence. That gives the function one complete comment, and FileHolder keeps only its own. I'm not trying to move FileHolder above HashOfBytes, because it has to be declared before the function that lists it. This is only moving comment text, so no code or callers change. A rebuild is enough to check it.